A source or output name that holds both a blank and a double quote, such as one Browse may pick, reaches tarnwick split into several arguments. It should arrive as one argument, exactly as typed. The fuzz harness still strips every quote, so it never tries such names.

Right now the fuzz target reads the input as UTF-8 and splits source from output at the first NUL. It then drops every double quote from both pieces before passing them to BuildAssembleCommand and checking that SplitCommandLine gives back the same pieces. That rule came from treating any typed quote as the user's own quoting. Because of it, a name with a blank and an embedded quote is never tried. That is the case that came apart.

BuildAssembleCommand is being changed to escape quotes, and the backslashes in front of them, inside any piece that holds a blank or a tab. A text without either is still passed on as typed. So the harness should strip quotes only from a piece that has no blank and no tab. A piece that has one keeps its quotes and must round-trip exactly. The header comment needs the same narrower wording. The unit tests' randomText now adds a blank to any text that holds a quote, which matches this rule.